In the Unicode language the bar texts come out broken: after a name search the low and high bars should read "Done" and "Search Results", and the group view's bars and "Default Group: Home" line should read correctly too. Each bar must show the whole text, in wide form, in every language.

WPM_vRunSearch fills acLowBarText and acHighBarText with snprintf and "%s" from WPM_pcText. In a wide language those texts are UTF-16 units, so a byte copy stops at the first zero byte and leaves only the first character. Other bars probably have the same fault, and lines like the instruction mix language texts, names and ASCII joiners such as "Default Group: ". I want one join that clears the buffer, appends texts with the wide-aware append, turns ASCII joiners into the current form with U_WSTRING_vAscii2Unicode, cuts to the room and always ends the string. A nullptr part skips a slot, so two texts can sit side by side. WPM_pcGroupName stops being static so the root's Home name can feed such joins.

The test sets LANGUAGE_ENGLISH_UNICODE, runs T_NAV_GROUP_vSetup, and reads the buffers as 16-bit units. It checks "Options", "Sort By" and "Default Group: Home" after setup, then runs a name search and expects "Done" and "Search Results".